Choosing whether to filter a file segment means encoding its measured start twice at a fast LZ level, once filtered and once not, each after the same history. The two trials always run one after the other, even when the user has asked for several threads. On large inputs, and on folders of many files, this measuring is a real share of packing time. When more than one thread is allowed, the two trials should run side by side. The filter choice must stay exactly the same as with one thread, so output does not depend on the thread count.

Right now ChooseFilters keeps one function-static LzEncoder at kMeasureLevel for the whole process. The comment explains why: building its window and tables anew for each file cost more than the measuring on folders of small files. It loads the history with AddHistory and calls Mark. It encodes the filtered bytes into `with`, using `sample`. Then it tries Rewind, and if that fails it loads the history again. Last it encodes the raw data into `without`. Because the two encodes share one coder, they can only run in sequence, and the function has no thread count to act on.

I will add an `int threads` parameter, defaulting to 1 in the declaration, and have FileCoder::SegmentFilters pass options_.threads. When threads is above 1, I use two more static coders, one per trial, and run them with RunSideBySide from parallel_runs.h over two jobs. Each job calls AddHistory on its own coder and then encodes its input. Giving each trial its own coder, each started from the same history, should give the sizes that one coder gives after going back to the history. So the `with.size() >= without.size()` comparison, and the plan, are unchanged. Keeping them static keeps the saving the existing comment is about. I leave the single-thread path as it is, with Mark and Rewind, so the one-thread case gets no slower.

Static coders shared across calls are only sound if ChooseFilters is never entered from two threads at once. That was already assumed for the single coder, but I should check it still holds. Each parallel job writes only its own output vector and its own coder, so the jobs do not race with each other. A test should run ChooseFilters on the same data and history with threads 1 and threads 2, including an empty history. It should assert that the returned plans match, and ideally that the `with` and `without` sizes match too.